Audio profiles now accept house-rule keys for the silence at the start and end of a spot, the silence threshold, the minimum phase correlation, and whether dual mono is allowed. A profile made from a reference run still names only the loudness keys among the choices it leaves to the broadcaster. The new keys should also appear in the made profile as commented "not set" lines, never as values. Each needs a hint at what goes there, so that a user editing the profile knows these are their own rules and not figures taken from the reference.

ProfileText writes the Audio section of a made profile only when the reference has audio streams. It sets DecodeAudio and then walks kLoudnessKeys, calling LeaveOut for each entry. That puts a commented "not set" line with its reason into the profile instead of a value. The table holds LoudnessTarget, LoudnessTolerance, TruePeakMax, LoudnessRangeMax and ShortTermLoudnessMax. The reasoning behind it is that no line of the measuring run names these keys, so the reference cannot supply them. SilenceHeadMax, SilenceTailMax, SilenceThreshold, PhaseCorrelationMin and DualMonoAllowed are the same kind of key: how much silence a spot may carry, or how its channels must relate, is the broadcaster's decision. Today the made profile says nothing of them.

I could add a second table and a second loop, but the reason for leaving a key out is the same. So I widen the one table and rename it kHouseRuleKeys, since "loudness" no longer fits. I also reword the comment above it to cover silence and phase, and keep the note that the loudness figures come from EBU R 128 and ATSC A/85. Each new comment has to be true and short. The two silence limits are the house rule for how much silence a spot may start or end with. SilenceThreshold is different: it judges nothing and defaults to -60 dBFS, so its comment says silence is below -60 dBFS unless the key is set. The PhaseCorrelationMin comment recalls the scale: +1 mono-compatible, 0 unrelated, -1 antiphase. The DualMonoAllowed comment says that 0 fails a mono spot delivered as stereo.

The test SetsTheFormatAndNamesWhatItLeavesOut already checks every left-out key twice. No line may begin "KEY=", and there must be a "; KEY not set: " line. Extending its list with the five new names pins the behaviour down.